The linter and the documentation parser each carry their own copy of the rules for reading `@param` lines: which parameter names can match, and when a parameter list stays open onto the next line. The scanner also has its own cutoff for trimming a header at its closing parenthesis. When these copies drift apart, the linter warns about lines the parser reads fine, or stays quiet about lines the parser drops. Each rule should be defined once and shared, so lint warnings always match what the parser actually does.

Today the lint test decides whether a name is lost by calling `NameNeverMatches`, which is probably a separate restatement of the parser's name rule rather than the rule itself. `ParamListStaysOpen` takes a raw source line such as " * @param iMode :{A,\n" and must handle the leading " * " or " }" and the trailing "\r\n" on its own, in a way that only resembles the parser's line rewriting. I plan to move these rules into one shared rules header that the parser, the linter and `FunctionScanner` all include. The name rule becomes a positive predicate, `ParamNameCanMatch`, which the test negates. The open-list check will take a line already passed through `RewriteParamLine`, so the line is cleaned up one way only. I could keep the linter's helpers and cross-check them against the parser in tests, but that still leaves two definitions that can drift. The scanner's bare `close >= 5` becomes a named `kCutParenFrom` in the same header.

The shared header now has to be included by the lint test, the parser, the linter and the scanner, and every caller of `ParamListStaysOpen` must rewrite the line first. The tests should pin two things. For each name, the warning must appear exactly when the parser loses the choice text. Open-list detection on rewritten lines must stay as before: true for a trailing "{A," and for plain description text after the name, including the " }@param" prefix, and false for a closed "{A}" ending in "\r\n".